The grey-image entry point, driveGetDataFromGrayImage, is slower and hungrier than it needs to be. For every mode it first spreads each grey value into four equal bytes, with an allocation four times the page size, and only then converts. Threshold, binarisation and, where possible, the KVImage chain modes could work from the grey levels directly. I want those modes to convert from a one-byte-per-pixel copy, with the threshold packing made faster too. The output bitmaps, sizes and rotation handling must stay byte for byte the same as today.

Right now driveGetDataFromGrayImage checks its arguments and size, then allocates count * 4 bytes with make_unique_for_overwrite, and goes through the same path as getImageData. That means four bytes per pixel fed into convert, then inversion, turn and size out. Several conversions only ever look at the grey value anyway. convertGrey already handles them from a grey buffer, so the widening and the extra allocation are wasted work for those modes.

So I want a second route in the grey entry point. When a mode is natively grey, I malloc a one-byte copy of the caller's image and hand it to convertGrayImage, which converts in place. The inversion, turn and output-size tail in getImageData then has to be shared. I'll lift it into a helper inside the anonymous namespace, finishBitmap, taking the bitmap, mode, invert and rotation. getImageData becomes a one-line call to it, and the grey route calls it with no inversion because this entry point has no invert argument. Keeping one tail means the per-mode rules stay in one place and cannot drift between the two routes. Those rules are that the KVImage chains take no inversion or turn and the colour chain turns itself.

Deciding which modes qualify goes into a small predicate, greyNative. It covers threshold mode, the binarise range and kImageModeBinarisePhoto. The A4 to TattooLine chain modes qualify only when equalByteGreys().chainKnown holds and the width is a multiple of 8. Otherwise I fall back to the four-byte path rather than risk a different result on an odd width or an unknown chain. Everything else keeps the existing path unchanged.

While I'm here, thresholdGrey does a table lookup, a compare and a single-bit OR per pixel. I'll build a 256-entry dot table once, 0xFF where table[v] <= imgThresholdValue and 0x00 otherwise. Each full group of eight pixels then becomes one byte via packMask8 from pack_bits.h, written directly. The tail of a row whose width is not a multiple of 8 is still ORed in bit by bit, masking the dot byte with 0x80 >> (x & 7). That relies on the bitmap coming back zeroed from allocBitmap, as the old OR-only loop already did. Full bytes are assigned outright, so their prior contents don't matter.

One subtlety is the legacy diffusion modes, which draw from the C generator. The grey route must make exactly the same rand calls in the same order as the four-byte route. Otherwise seeded comparisons diverge.

Tests should pin equivalence. For random noise, a smooth ramp and a text-like pattern, at widths both on and off the byte grid (64 and 200 against 61 and 45), I'll compare driveGetDataFromGrayImage with the four-byte convert for modes 0 and 4 through 12. I'll do this at rotations 0 and 180, reseeding srand before each side and fixing the KV clock. The comparison covers nullness, width, height and bytes. An existing front-end test currently uses driveGetDataFromGrayImage as its four-byte reference. Since that function now takes the grey route itself, the test has to build the four-byte buffer explicitly and call getImageData, or it would just compare the grey route to itself.